When a policy's result contains a set, the evaluator hands the caller the set's elements in the Wasm module's internal order. The pinned opa answers with the language's sorted order. Results should match what opa gives: each set should become an array in the language's order. Integers beyond 64 bits must keep their exact digits, and the evaluation deadline must still hold while the result is read.

Today read_result takes the module's JSON dump of the result set and parses it with json_io::parse. That JSON has already lost the difference between sets and arrays, so sets stand in whatever order the module keeps. Modules that export "opa_value_dump" can write their value text instead, with sets marked. This file can already read that text. Reader parses it, sort_sets orders the elements, and unwrap_sets turns the sets into arrays. But as_json only hands back a dumped string. I add a to_json that returns the built nlohmann::json, so there is no dump followed by a second parse. I also switch the key and as_json dumps from key.dump() to json_io::dump. That way raw numbers, meaning integers wider than 64 bits, keep their digits and any dump failure is passed up.

The common result is plain JSON, or a one-element set "{X}" around a JSON value. That one element needs no ordering, so to_json sends it to json_io::parse, which honours the deadline. Only texts that are neither JSON nor such a one-element set go through Reader. I trim surrounding whitespace and require both braces before taking the inner text. If the inner text fails as JSON, Reader gets the whole text. On the caller's side, evaluate_fast passes the value-dump flag to opa_eval when value_dump is present, and read_result receives that same flag. Tests should cover set(), nested sets, sorting across several results, wide integers in sets and keys, a plain JSON input, malformed texts that must fail, and a sets.wasm policy evaluated end to end.